When the server crashes (for example on a segmentation fault) while it has the terminal in its single-key console mode, the terminal is left in that mode and the shell is hard to use afterwards. A crash should hand the terminal back with its original settings, as a normal exit or an error exit already does.

Today the stop signals are caught and the terminal is restored on the normal exit and error paths. A fatal signal such as SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT ends the process with the default action, so RestoreConsoleTerminal never runs and the terminal keeps the key-mode settings. I'll install a handler for those signals in InstallStopSignals. It restores the terminal, ends the console line, and then passes the signal on to whatever handler was there before. That matters because a sanitizer may own the handler, so I keep the previous sigaction and call it. If there was none, I reset the signal to SIG_DFL and re-raise it so the process still dies from the same signal. SA_ONSTACK is there because a sanitizer's handler may run on an alternate stack.

The restore itself can hit SIGTTOU if the process has been moved to the background, so I'll block SIGTTOU around the tcsetattr call. Key mode should also not be entered when this process is not the terminal's foreground process group.

The test starts a server on a pseudo-terminal and waits until it is ready. It confirms the settings changed, sends SIGSEGV, and then expects a nonzero exit and the original settings back.